On Windows, when the process ends with the monitor still running, the shutdown handler tries to stop the sampling thread and waits for host calls to finish. By then the system has already killed those threads, so the wait hangs or stalls the exit. The process's end should not block there.

ShutDownLeftRunning runs at the end of the process. When no module exists, or the monitor has already been left to the process end, it returns early. Otherwise it checks InsideMonitorCall and InsideHostCall and then goes on to a real shutdown, which waits for the sampling thread and for any host thread inside a call. That assumes the other threads are still alive. On Windows, a DLL's end handlers run after the loader has ended every other thread. Those threads can no longer end as asked, and whatever they held stays held, so waiting on them only delays or blocks the end.

I will add a platform query, implemented in the platform's process files, that reports this state. It is always false on POSIX. On Windows it calls RtlDllShutdownInProgress, looked up at run time because it is not in the import libraries. This separates the end of the process from a FreeLibrary unload, which should still shut down fully. When the query is true, I set leftToTheProcessEnd and return false before the inside-call checks, since those checks also lead to paths that assume live threads. A test should check that, with the query true, the handler returns false without waiting and leaves the monitor to the process. It should also check that the FreeLibrary and POSIX paths behave as before.